The `Inicio` test fixture repeats the same steps in the `RowsThatOnlyPartlyIdentify` cases. Each case that needs a start-up separate from the fixture's own does the same four things: it points its platform at the test server, creates fresh DM and DM2 modules, and calls `iniciar`. The repetition hides what each scenario actually checks and makes it easy for a new case to drift, for example by forgetting to configure the server. The goal is that a scenario can request "a start-up on another machine of the same server" in one expression. Behaviour and assertions must stay the same. Some long lines in the fixture should also be rewrapped to match the project's line length.

In `RowsThatOnlyPartlyIdentify`, each sub-scenario builds its own `PlataformaTeste` with a distinct name ("test_inicio_a", "test_inicio_b"), calls `configurarServidor(TestServer::address())`, declares a `Contexto`, local `DM d` and `DM2 d2`, and then passes `iniciar(d, d2, c, p)` into an expectation on `.encerrar`. Only the platform name, the trace label, the seeded ESTACOES row, the expected `encerrar` value and the expected messages differ between scenarios. The server setup and the data modules are boilerplate. The fixture already has `iniciarPrograma()` for its member modules, but that uses the shared `dm`, `dm2`, `contexto` and `plataforma`, so it cannot stand in for an independent start-up.

I'll add a static helper, `outroInicio(PlataformaTeste&, Contexto&)`, next to `iniciarPrograma`. It configures the server on the given platform, creates DM and DM2 locally, and returns the `ResultadoInicio`. The platform and context stay with the caller because the tests then inspect `p.mensagens`, and the context may be inspected later too. The DM modules can safely live only inside the helper, because the cases only read `encerrar` and the platform's messages. I also considered folding the platform construction into the helper. I'm not doing that because each case names its platform differently, and keeping construction at the call site keeps that name visible.

The helper must still configure the server before `iniciar`, as each case did before. Otherwise `lerConfiguracaoSuite` would probably find no configuration and end start-up for the wrong reason. Nothing in the start-up code needs to change for this. The identification refactor that moves into `identificar` in the start-up sources is separate: the same message is shown and the same `false` is returned in both data modules.

While I'm in the file, I'll rewrap the long `atAlias` call in `SetUpTestSuite` and the `executeDirect` insert in the `estacao` helper to fit the formatter's width. That changes layout only. The existing assertions are the test of the change. The missing-DATBASNAM case still expects `encerrar` to be true with the single closing message. The missing-CNPJ case still expects `encerrar` to be false with the CNPJ warning twice, once per data module. If either changes, the helper has altered the setup.